On Windows, `vorlix.exe FILE` compiles the source, starts the program and exits at once. If that compile lacked the precompiled `<bits/stdc++.h>` header, the background build of the cache entry dies with Vorlix. What remains is a half-made temporary in the cache, and that key is held back from being rebuilt for a long while. The next compile therefore gets no speed-up.

The build should finish whole after Vorlix has exited. It should use the user's compiler options, leave no temporary behind, and print nothing. It must also work when LOCALAPPDATA contains spaces or non-ASCII characters.

Today `Start_build` hands a lambda to `Run_in_background`, and that lambda tidies the cache, calls `Build_entry` and tidies again. On POSIX the job runs in a detached process, so it outlives Vorlix. On Windows it is only a thread. The compiler children it spawns finish on their own, but when vorlix.exe returns from main, the thread goes with the process. The steps after the precompile never run: the check compile, the size file and the move from the temporary to the key's folder. The header comment even admits it: a build cut short by Vorlix's exit holds its key back for `Pch_build_age`.

Waiting for the thread before exiting would defeat the point, because the one-argument form is meant to return as soon as the program has started. Instead, Vorlix on Windows should start its own executable again, detached and not waited for. It passes a hidden first argument followed by exactly four words: root, key, compiler path and options. `main` checks for that form before anything else, with no console, and hands the words to the same runner the POSIX path uses.

Because the job now travels as strings, `Run_in_background` takes a word vector and a plain function pointer instead of a `std::function`, and `Run_cache_job` becomes a named function in the cache code. The compiler path and settings are captured as words when the build is started, which matches what the lambda captured from `COM_PATH` and `COM_SETTINGS`.

That hidden form can be invoked by anything with arbitrary words, so `Run_cache_job` must refuse what Vorlix itself would never send. It should require exactly four words, the cache enabled, and a root equal to `Join(Cache_directory(), "pch")`. It compares rather than recreates, so a cache removed meanwhile stays gone. Otherwise a tidy pointed at another folder could remove someone's directories. The key must pass `Is_key` before it is joined onto the root, so `../escaped` cannot reach outside. The function never throws and never prints.

The test here drives this under Wine, and `Run_windows` needs a prelude parameter passed through to `Session_options::prelude`. The reason is that Wine hands its standard error down to every process, including the detached build. If stderr stayed on the pipe, the session would last until the build ended rather than until vorlix.exe did. Redirecting stderr to a file with `exec 2>` fixes that and lets me assert the file is empty. The harness forces VORLIX_PCH=0, and a bare `VORLIX_PCH` entry in env removes it. Wine sets LOCALAPPDATA from its registry, so I set it through `cmd /c set` to a folder under work whose name holds a space and Chinese.

The test should pin down the order of events. Right after vorlix.exe exits with the usual messages and status 0, the pch folder holds exactly one name shaped like sixteen hex digits, a dot, sixteen more and `.tmp`. The fake compiler takes three seconds for a .gch, so the build is still running then. I then poll up to 600 times at 100 ms until only the key remains. At that point the listing is just the key, `bits`, `bits/stdc++.h.gch` and `size`, and `size` matches the gch's length. The compiler log should show three invocations. Each carries `-O2`, `-DN=a b` as a single word and `-g`: the program compile first, then the header build into the temporary, then the `-fsyntax-only` check with the invalid-pch flags. Finally, the program's log confirms it ran with the right argument and working directory.